In the Options menu, the language entry, the note-naming submenu and "Show Note Names" can't each be reached with Alt+O plus one letter. Their access keys collide with one another or with older entries. Each of the three should get a letter of its own in every supported language, and the older entries should keep reaching what they did.

Right now mnuNoteNaming is labelled "Note Na&ming", so its key is m, and miShowNoteNames is "Show Note &Names", so its key is n. Both are added to mnuOptions, which also holds the language menu and older entries. The task says these keys collide there. I think the collision is with the language entry or older items, but I still have to check every label in mnuOptions to be sure. Moving the ampersand is better than renaming or reordering, because the visible words stay the same. I'll use "Note Nam&ing" (i) and "S&how Note Names" (h), and leave the other entries' keys alone so nothing that worked before breaks. Because the source text changes, each translation catalogue probably needs new entries that pick their own free letters. Those need a look for German, French, Spanish and Italian.

The test should run once per locale. It collects the letter after '&' for every non-separator action in mnuOptions. Then, for mnuLanguage's menu action, mnuNoteNaming's menu action and miShowNoteNames, it asserts that each has a key and that no other entry shares it.